The directory lookup cache can keep a scan that missed one of the layer's own changes. If a file is created, renamed or removed through the layer while another thread is scanning the same directory, and the directory's timestamp does not visibly move on a kernel with coarse directory times, the scan looks stable and is stored. Later lookups then give wrong answers from the cache until the directory changes again. The layer's own changes must never leave behind a stale cached index, even when the timestamps cannot show them.

Today `dircache_find` reads the directory key (dev, ino, times) into `before`. On a miss it scans the directory and treats the scan as `stable` when the key is unchanged afterwards, then stores the result in a slot. `after_change` follows the layer's own changes: it reads the new key and, under `index_lock`, updates or drops the matching index. The gap is a change made during a scan. If `after_change` runs while the scan is still reading, there may be no index to update yet, or the index it touches is then overwritten by the scan's store. With coarse directory times the key is identical before and after, so the stale scan passes the stability check and is kept.

I want a global counter, `changes`, guarded by `index_lock`. `after_change` bumps it on every call. That means taking the lock before checking whether `dir_key` worked, so that a change with an unreadable key still counts. `dircache_find` records the counter when it first takes the lock. Before storing, it compares again. If any change happened in between, it returns the answer it found but keeps nothing. Since the scan began after the counter was read, the answer is still fine to return for this call. A per-directory counter would allow fewer lost stores, but it would need keying by dev/ino that may not be known when the key fails. One global count is simpler and only costs an occasional extra rescan. The top-of-file comment should explain this.

A test should run a scan and a create through the layer at the same time with times that do not move, for example by holding the scan at a hook. It should check that a later lookup sees the new name and that no index for the directory was stored.